A reading file that arrives while the print report is open, for example from a double-click, needs a defined outcome. It should neither interrupt the report nor be lost. The file should wait until the report closes and then replace the reading on show, with no message box to the user.

An existing test already pins that a file opened during a modal window waits for it. The print report, which cmdPrint on the results window opens, is its own modal path. I'm not sure yet that arrival is deferred there in the same way, so the queuing in openReadingFile and the modal check need a look for that window. If the file were taken at once, the reading would change under an open report, which is worse than a short wait.

I want a test that starts with an Ann+Bob reading and writes a Cy+Ann file. Then it clicks cmdPrint and, inside lookAtModalOpenedBy while the report is up, calls openReadingFile. At that moment the test checks that shownPair is still "Ann+Bob". Afterwards the modal must really have come. Within 5000 ms the pair must become "Cy+Ann". The test also checks that platform.messages stays empty, so no error or question is raised when a file arrives over the report.